The photographed switch widget and the text button each build their own hover help by hand. Each starts a private timer on mouse enter, creates or destroys a bubble, and tears it down on exit, in the destructor, or before a context menu opens. The copies have already drifted apart in how they create the bubble, refresh it after a click, and clean up. I want every widget to show and hide its hover bubble the same way from one shared piece. The visible behaviour should stay as it is: the bubble appears after a 500 ms rest, hides when a context menu opens, and updates after a click changes the value.

Right now KP_ImageButton privately inherits juce::Timer. mouseEnter starts a 500 ms timer when popupEnabled is set. timerCallback then makes a KP_PopupBubble above the button, parents it to popupParent or puts it on the desktop, and pushes popupText into it. mouseUp restarts the timer at 100 ms so the bubble picks up the new value, and mouseDown/mouseUp hide the bubble when a menu click reaches the context menu. The destructor stops the timer and drops the bubble. KP_TextButton has its own version of this with a different creation path (showHelpBelow) and its own drawBubble override. The knobs are moving onto a shared KP_Knob base. So the duplication in the hover-bubble code is the thing to remove.

I'll give the button a KP_HoverHelp member built with the owner and BubbleComponent::above, and drop the Timer base, popupEnabled, popupText, popupFont, popupParent and the owned popup. The mouse handlers then become calls to mouseEntered, mouseExited, hide and refreshSoon, and the destructor can be defaulted. getPopup stays, now forwarding to hoverHelp.getBubble(), so callers that poke the bubble keep working. The repeated condition isMenuClick && contextMenuEnabled && contextMenu != nullptr becomes a private opensContextMenu helper. One subtle point: mouseExit used to act only when popupEnabled was set. Now it always calls mouseExited, so the helper has to be harmless when disabled. The text button's destructor has to close the bubble before clearing its look and feel, because the bubble draws with it.

Whatever code set popupEnabled, popupText, popupFont or popupParent on these buttons, probably in the panel, needs to move to the hoverHelp fields. Tests should check four things: the bubble appears after a 500 ms hover and not before; it disappears on exit and on a context-menu click; after a click its text reflects the new value; and destroying a button while its bubble is up leaves nothing behind.